There is no single way to tell whether a path someone gives names its file from the folder it is read in ("x.c", "src\x.c", "..\x.c") rather than from a drive, the root or a server. Separately, the plain form of a path, the one the user reads and the one two paths are compared in, goes by two names. It should be one, so display and comparison cannot drift apart.

Today PathComparisonForm reads '/' as '\\' and drops the "\\?\" prefix. SameFilePath and PlainFormReachesFile use it to compare. A separate inline PathForDisplay in the header only forwards to it, and the status bar text, which shows a path to the user, and the find-results fold key call PathComparisonForm directly anyway. One operation with two names invites someone to change one and not the other. I fold both into PlainPathForm and drop the wrapper. That means updating SameFilePath, PlainFormReachesFile, FileBehindTarget, FoldPathKey, StatusLeftText, and the tests that call either old name.

I also add IsFolderRelativePath, probably so callers can decide when a path should be joined to a folder. I keep the check purely textual and do not touch the file system. An empty path is false. A leading '\\' or '/' is false, which covers the root, UNC and "\\?\" forms. A ':' as the second character is false, so a drive-relative "C:x.c" does not count even though Windows resolves it against that drive's current folder. Everything else is true, including "..\x.c" and ".\x.c". Tests should pin exactly these cases: "x.c", "src\x.c", "..\x.c", "/x", "\x.c", "\\srv\share\x.c", "C:\x.c", "C:x.c" and the empty string.